The AppModel header pulls in a large set of engine, inspection and model headers because the model's environment, its quarantine store and its work pools are held by value and defined inline. Every file that includes the header, QML glue and tests included, recompiles whenever any of those internals change, and every includer sees their types. The header should declare only what callers need. The heavy pieces should become private details of the model's own source files, with no change in behaviour. Scans, purges, batch work, moves and shutdown must work exactly as they do today.

Today AppModel keeps m_env, m_store and m_pools as direct members. The Environment struct in the header names ClutterScan, VideoCompressor, JunkScanner, LensScanner, FolderPicker and std::stop_token. Store and WorkPools need their full definitions for the same reason. That is why the header includes so much. Holding each of the three behind a std::unique_ptr lets the header forward-declare them and drop most of those includes. The definitions then move into an internal header that only the model's .cpp files include. I prefer this to one pimpl struct for all state. It keeps the rest of the members and their signals untouched, so the change stays mechanical.

In the constructor, m_env is built with make_unique from completed(environment). m_store is built from m_env's quarantineRoot and allowedRoots, so m_env must still be declared before m_store for the initializer order to hold. m_pools gets a fresh WorkPools. The destructor still calls m_pools->shutdown() first. It is defined in the .cpp, which the unique_ptr to an incomplete type needs anyway, and any other special members must also be defined where the types are complete. Where the code copies the store into a worker lambda, it now takes `*m_store`, so the shared generation counter and the Quarantine value travel as before and no worker touches the model's own pointer. Mover, built in moveLater, does the same. Every other source file of the model that uses m_env., m_store or m_pools. needs the same switch to pointer access plus the new internal include. That covers the disk map, junk scan and batches files, and probably others.

Tests that build an Environment now need the internal header too. The existing tests for purge, batch refresh, scanning and shutdown should still pass unchanged. The signs of success are a clean build and a header that no longer needs the removed includes.